The practice setup page can only have a strip answered by naming the rhythm, either picked from the list or typed with completion via the recall option. There is no way to ask for a structured reading, where the learner fills in atrial and ventricular rate, regularity, P waves, PR, QRS, the rhythm name and the next action, with each item scored on its own. Learners need that systematic approach, not just a final label. The setup page should offer this as a remembered option that also travels with the round's recorded settings.

SetupPage currently builds a second row of checkboxes: adaptive, beat tone, measure and recall. Each one feeds a bool field in SetupPage::Options, is read in options(), applied in setOptions(), persisted through Settings in storedOptions() and storeOptions(), and written into the JSON that roundJson() attaches to a round's answers. Each toggle emits optionsChanged through a shared loop. Nothing describes a worksheet-style answer, so a round cannot ask for a field-by-field reading.

The cleanest way to add it is to treat the worksheet as one more option with the same wiring as recall, not as a separate mode selector or a new page. I add a worksheetCheck to the second row after recallCheck, give it an object name through named() like its neighbours, and include it in the toggled loop so optionsChanged fires. The Options struct gains a worksheet bool that defaults to false, so stored settings and old callers behave as before. I am not making worksheet and recall mutually exclusive here. How the practice session weighs one against the other is a matter for the code that runs the round, and that still needs a look.

Persistence follows the existing pattern. Settings gets practiceWorksheet(fallback), which reads through flag with its own key, and setPracticeWorksheet, which writes through put. storedOptions passes the current default as the fallback, so a profile that has never saved this setting gets false. storeOptions writes the new value next to the others. roundJson inserts a "worksheet" key, so recorded rounds say which answer style they used. Code that reads those records back should tolerate rounds where the key is absent, and I should check that.

For text, retranslate sets the label "ワークシート形式(&R)" and a tooltip listing the fields the learner fills in: atrial and ventricular rate, regular or irregular, P wave, PR, QRS, rhythm name and next action, each scored per item. The &R mnemonic needs checking against the other labels on the page for collisions. The translation catalogues will need entries for the new strings.

One detail of setOptions matters. Its checkbox assignments sit inside a block, probably one that skips them for fixed or exam rounds. The new setChecked belongs inside that same block so worksheet behaves like its siblings. I also place the member pointer in the header next to the other controls, initialised to nullptr.

Tests should pin down that options() reflects the checkbox after setOptions with worksheet true and with it false. They should check that toggling the box emits optionsChanged, that storeOptions followed by storedOptions round-trips the value, and that the fallback is used when nothing is stored. They should also check that roundJson contains "worksheet" with the chosen value, and that the widget can be found by the name "worksheetCheck".